Several source files each carry their own private helper for checking whether text starts with an ASCII word, ignoring case. The copies differ slightly in signature and implementation. I want one shared definition used everywhere, so the behaviour is identical and maintained in a single place.

The helper in feed_text.cpp sits in an anonymous namespace and lowercases A-Z by hand. isWebAddress uses it to test for "http://" and "https://". The other copies live elsewhere in the project. One takes a pointer range, one takes a string_view plus an offset, and another uses asciiLower. Their size checks also differ: the offset version computes text.size() - at, which wraps if at is ever past the end. Having four near-identical loops invites drift.

I'm adding one inline function next to asciiLower in the gbk_string header and calling it from every site. It takes a string_view and an already-lowercase word. Folding only A-Z is enough here, because every copy already folds only A-Z. For the offset callers, substr(at + 1) is bounds-checked: it still throws if the position is past the end, but it never wraps. The exact-case matches on "quot;" and "#37;" stay case-sensitive and, in the pointer-range file, become starts_with calls. Tests should pin down that "HTTP://" and "Https://" are web addresses, and that "http:/" and "ftp://" are not.